The purchasing screens (movement detail, line list, summary, stock alarm) each catch database errors themselves and report them. So the same try/catch and "发生错误: …" reporting is copied into every screen, and the screens depend on the database error type. Database reads and error reporting should be handled in one place below the screens. On an error, a screen should keep what it had.

Right now MovementDetailScreen::showGoods wraps the goods lookup, the label updates and setSourceModel in a try/catch on DbError and calls reportDbError. barcodeEntered catches around countedGoodsByBarcode and returns early. The other screens do the same. Because the whole body sits inside the try, a failure partway through can leave things half updated. For example, m_goods and the labels can change even though the grid read fails. I want PurchaseLists to own the reading and the reporting, so the screens only apply a finished result or do nothing.

In showGoods I'll call openGoodsLines, which bundles the goods description (just the code when the goods is gone) with the rows. The screen returns on nullopt and otherwise assigns everything, so a failure changes nothing. The barcode lookup has three outcomes: error, not found, and found. That is why it needs an optional of an optional. The outer empty means the error was already reported and we just return. The inner empty still leads to the existing clear-and-refocus path. I considered making the not-found case and the error case one case, but the not-found branch has its own handling and must not run after an error. Once this is done the DbError include can go. A test should check that a failed read leaves the code, description and grid unchanged, shows one error, and that a barcode error does not clear the field.